The JSON we emit for each discovered module has its raw mac, address, dhcp, name, name2 and line fields, but no firmware description or version. Consumers have to parse name2 themselves. Please add both, trimmed of surrounding blanks, and empty when the name carries none.

ModuleJson builds each module's object from FieldsOf and passes name2 through verbatim. The description already exists inside name2 as its second-to-last comma-separated item, and ReadListLine extracts it inline. The version follows the same rule the image-file header uses: whatever comes after the first ")", or the whole text when there is no ")". That rule also lives inline, in BuildImageFileHeader. I don't want a third copy, so I'll pull both rules out into ModuleDescription and DescriptionVersion in the list-line code. ReadListLine, the header builder and ModuleJson will then all share them. For trimming, the settings-plan reader has a private Trim. I'll move it into the common text helpers as TrimBlanks and reuse it.

For the edge cases: a name2 without a comma gives an empty description, and the version must also stay empty then. I'll trim only in the JSON and leave the helpers' output untouched, because the header copies the untrimmed version bytes. Tests should cover the version after a leading "(code)", a later second parenthesis, a description with no ")" (the whole text), and an empty description.